The "matrix/det_services.h" header is a grab-bag that many files include without needing most of it. It should be split so each caller includes only what it uses. This bench helper, which computes an exact integer determinant, should depend on the determinant routine directly and not on the omnibus header.

Today det_of builds a BenchArray from n and seed and copies its n*n cells into a vector of quoly. It calls exact_int_determinant(cells, n), flips the sign if the head value is negative, and returns the result, which is kept for the program's life. The only reason it includes matrix/det_services.h is that one wrapper. The header is being broken up: the scaled-solve pieces go to matrix/scaled_solve.h, work arrays come from numbers/work_arrays.h, and the divisor determinant lives at matrix/divisor_determ.h. Keeping a thin exact_int_determinant shim alive just for this caller would leave the old header in place, so I call images::divisor_determ(cells, n, nullptr) directly.

I pass nullptr for the third argument. I still need to check in matrix/divisor_determ.h what that parameter means and that null is accepted. I also need to confirm the routine can return a negative value, because the sign fix after the call depends on that. A test should check that det_of gives the same nonnegative determinant as before for a few fixed n and seed pairs, including a singular matrix that gives zero.